Switching the vehicle choice on the dispatch page (the RadioGrpDispoFahrzeuge group) is slow with large booking tables. While the bookings table is re-linked for the new choice, it scrolls and refreshes several times, and the time line reads its bookings again on each of those steps. That repeats the same heavy fetch for nothing. After a switch, the time line should read the bookings only once, when the choice is complete, whichever way the handler finishes. It should still end up showing the same view and window as now. A test should be able to count the reads.

Right now RadioGrpDispoFahrzeugeClick resets the master source and fields on the dispo() table and then links it again. Each of those steps probably moves the cursor or refreshes the table. Through the page's connections that lands in DispoGrafikZeitraumSetzen every time, and each call made while the chart is shown runs DispoBalkenLesen, once over the whole view and, when the view holds too much, again for the window. So one click costs several full reads of the bookings, and every read but the last is thrown away.

I could block the table's signals during the re-link, but that risks losing updates that other parts of the page rely on. I could also call the refresh by hand at the end, but the handler has several return paths, and it would be easy to miss one. Instead I'll use a small scope guard at the top of the handler. It raises a rest counter, zeitleisteRuht_. While that counter is above zero, DispoGrafikZeitraumSetzen only records that it was asked, in zeitleisteNachholen_, and returns before it relabels or reads. When the guard is destroyed it lowers the counter. If it was the outermost guard and a request is pending, it runs one refresh. Using a counter rather than a flag keeps nested or re-entrant clicks correct. The deferred call goes through ui::guard, since a destructor must not let an exception escape. If the click caused no refresh at all, nothing runs afterwards, just as before.

To make this testable I'll count reads in a lesungen_ member, raised right before each DispoBalkenLesen call, including the one in zeitleisteVerschoben. The header gets a ZeitleisteLesungen() accessor. The test switches to the second item with 1200 rows and checks that the count grows by exactly 2: one read of the whole view that turns out incomplete, then the window read. It also checks that the window still lands on the marked booking's day.